Typed, pasted or dropped characters that the document's code page cannot hold are accepted silently today, so they are lost or mangled. The editor should refuse such input and report it. Saving a large document should also avoid copying the whole text into one string first.

Two needs land in the model header. The first is the control's paste path. Today it calls model_.PasteFromClipboard() directly, so the control cannot check the clipboard for characters outside the code page before the model converts them. I want the control to ask the clipboard, via HasText() and UnheldCharacters(), and emit InputRefused instead of pasting. For that it needs the clipboard the model holds, and the clean way is a const getter next to SetClipboard rather than a second pointer kept in the control. The getter can return null, so Paste() must fall through to the model when no clipboard is set.

The second need is writing files. Text() builds one full copy. A ForEachPiece visitor hands each block's text in order, skipping empty blocks, so the writer converts piece by piece. A test should check that the pieces concatenate to exactly Text() and come in order.